Several source files, including this peer program's `main`, have lines that run past the project's line-length limit or are laid out inconsistently. The task is to bring them in line with the formatter's rules so that a formatting check passes cleanly and later diffs show only real changes.

The end of `main` waits until `u32LastAck + 1` equals `u32Seq` or the deadline passes, polling with `usleep(1000)`. It then prints a summary of bytes sent, notice count, elapsed microseconds, waits for room, and whether every notice was acknowledged. The wait loop sits on one long line, and the `printf` arguments are packed into lines that are too wide. Nothing here is logically wrong. The only need is to follow the formatter's column limit, as the other files are doing too with wrapped calls, an include moved into alphabetical order, and comment columns realigned.

I am only re-wrapping. The `usleep` body goes onto its own indented line, and the `printf` arguments are split at commas. The condition, the deadline, the format string, the argument order, and the exit codes 0 and 9 all stay exactly as they are. No test needs to change. A build plus the formatter check should pin this down, and the peer's output should read the same as before.